The page tests repeat the same scaffolding in several files. Each page test file, for the month-days page, the year study, the birth study and the years/cycles pages, defines its own struct that draws one page on the recording surface with scripted dialogues. Each also carries its own copy of a helper that runs "zelnum page …" and collects the exit status and stderr. These copies are identical except for the page kind and the draw function. I want them defined once, in the shared page-test helpers, so the tests stay consistent and a fix to how pages are drawn or how zelnum is launched lands everywhere at once.

In this month-days test file, PageDessinee holds a SurfaceEnregistree and a DialoguesScriptes, builds ParametresPage for GenrePage::MoisJours, constructs a Page, calls DessinerMoisJours and exposes Texte(). Further down, a file-local Resultat struct and Zelnum() function run ZEL_BIN "/zelnum" with "page" in front of the arguments. They wait up to 120000 ms and report the exit code, or -1 if the process did not exit normally, together with stderr. The year-study and birth-study test files have the same struct. Only the GenrePage value and the Dessiner function change, and the years file has the same Zelnum copy.

The fix is to move both into the shared page-test header in zel::essai. That header already provides Dupont, Ecran, Parametres and Rangee. I'll add PageEnregistree to it, a base that takes the genre, a bool(*)(Page&) drawing function, the person, the support and the pixel count. All the Dessiner* functions take a Page& and return bool, so a plain function pointer is enough and I don't need std::function or a template. For the command line, a more general test::Zelnum(subcommand, arguments) returning test::Resultat probably lives in support/Zelnum.h. If it doesn't exist yet I'll need to add it, because other commands besides "page" will probably want to launch zelnum the same way. ZelnumPage is then a one-line wrapper that passes "page". The header also needs <memory>, DialoguesScriptes.h and Zelnum.h.

I'm deliberately keeping the per-file struct names. Here PageDessinee becomes a thin subclass of essai::PageEnregistree with an explicit constructor and the same defaults as before, Support::Ecran and 1034 pixels. That way every existing call site and every member access (s, page, dessinee, Texte) compiles unchanged. PageDessinee keeps its Jours() helper, which only this page needs. Using a factory function or a using-alias for the struct would lose those defaults or force changes at every call site. The year file gets PageAnnee and the birth file gets PageDessinee in the same style.

Some details need care. s must be declared before page in the base, as it is today, so that the Page is built on an already-constructed surface. dialogues must outlive page, which the member order already ensures. The timeout and the -1 for an abnormal exit must stay exactly as they are, or the tests that assert statut == 2 for refused arguments would change meaning. In this file, the CommandePageMois tests switch to test::Resultat and ZelnumPage, with a using essai::ZelnumPage near the other using-declarations. FichierDupont stays local.

I'll also look at whether the test files still need their own QProcess include. They do, because pdftotext is still launched directly. Any anonymous-namespace name that would now clash with the header should be removed.

No new behaviour needs tests. The existing MoisJours tests and the two CommandePageMois tests are the check that drawing and launching behave as before: PNG width 1920, PDF text via pdftotext, and statut 2 with the "--seconde ne s'emploie qu'avec la page union" message. The year, birth and years suites do the same for their pages. If these all pass unchanged after the move, the refactor is faithful.